Components running on a worker thread, such as a report made in the background, call the Qt message boxes and the screen cursor. Today those calls assume the GUI thread. A worker's box should appear on the GUI thread and return the user's answer to the worker, and background work should not change the window's cursor.

Right now QtUiServices builds a QMessageBox directly inside MessageDlg and drives QGuiApplication's override cursor from SetScreenCursor, keeping the current cursor in a plain TCursor member. The framework's documented rule says boxes and the cursor belong to the user-interface thread. The program now needs components on other threads to use CurrentUi(). A widget created off the GUI thread is not allowed in Qt, and a plain member touched from two threads is a race. So I am moving the box-building code into a private showBox. MessageDlg calls it directly on the GUI thread. From any other thread it hands the call to the application object with a BlockingQueuedConnection and waits for the answer.

The catch is the deadlock case: if the GUI thread waits on that worker, the blocking call never returns. I am stating that rule in the header comment rather than adding a timeout. For the cursor, SetScreenCursor from a worker simply returns, because the window stays usable while the background report runs. Hopping the cursor change to the GUI thread would spin an hourglass over a window that still accepts input. I am making cursor_ an std::atomic, which needs <atomic>. The comments on UiServices and ScopedCursor, and the per-file thread rules elsewhere, change to match. Tests should cover three things: a box requested from a QThread is answered through the GUI thread, a worker's SetScreenCursor leaves the override cursor untouched, and GUI-thread behaviour is unchanged.